Several functions in the ATS generation code have lines far longer than the rest of the project allows. They are hard to read side by side and in reviews, and every run of the project's formatter rewraps them, which buries real edits in unrelated noise. Bring this file in line with the project's formatting rules, along with the neighbouring code that has the same problem. Nothing the program does should change: command, indication and logic-section tables, the text and binary files written, and the messages shown must all stay exactly as they are.

The file has a handful of statements that run well past the column limit the rest of the code keeps to. That limit is probably 100, judging by where the wrapped lines need to stop. The long ones include the push_back calls that build switch commands and switch indications from lookups.SwitchLabelByAddress(RowAddress(row)), and the AtsItem base initializer with the ternary on section.name.empty(). Others are the deviceType assignment guarded by doc.logicSectionsPerSwitch == 2, the three-entry texts array pairing kAtsCommandText, kAtsIndicationText and kAtsLogicText with their item lists, the WriteAtomic call that wraps the text in a std::span over uint8_t, and the WriteAtsBinaryFiles check that clears all. None of them is wrong. They just don't match the formatter's output, so they change every time someone runs it.

The need is purely about layout, so I want output identical to what the formatter would produce, with no hand-tuned breaks. If I break lines by hand in some other way, the next format run undoes it, and that is the noise I'm trying to remove. I'll break the braced initializers after the opening parenthesis and indent the braces one level. The ternary initializer continues under its first element, just after the opening brace. The texts array gets one pair per line. The WriteAtomic arguments each move to their own continuation line, indented deeper than the if body.

I can see a refactor in this code. The reinterpret_cast to a uint8_t span over a std::string's data appears here and also in the Zedev writer and the SVG render path, so a small helper that turns a string into a byte span would shorten every one of those lines. I'm not doing that now. It would change code in several places under what is meant to be a no-op change, and it would mix a real edit into a formatting pass. It is worth doing separately.

The spots that need care are the two if statements whose bodies move to the next line without braces: the deviceType assignment and the all = false after WriteAtsBinaryFiles. Each must still be a single statement governed by its condition. In the first case the line before it sets deviceType to 16 unconditionally, and that has to stay outside the if. The comment above it about switch logic sections keeps applying to both lines. Nothing inside the expressions changes, including operand order, the post-increments c++ and n++, and the type codes 2, 3, 16, 17 and 18.

The same pass covers the other files in this area. The Zedev signal list and writer, the main-track parser and binary writer, the logic-section lookups, and the ATS demo test all get the same wrapping. The CLI's include block also gets sorted so that QtPainter.h, QtTextMetrics.h, common/SvgPainter.h and devices/Label.h land where the sort order puts them. Reordering includes could in principle change which declarations are visible first. I still need to check that these headers are self-contained, but I expect them to be.

For testing, no behaviour is supposed to move, so the existing ATS demo test is the right guard. It compares every generated text and binary file, including running numbers, names, device types and addresses, against expected values built independently. It should pass unchanged. Beyond that, running the formatter over the touched files and getting no further differences pins down the actual goal.